The chart-tools gallery page has a few rough edges. The crosshair info box no longer has a title bar, so the page gives no clear way to close it, and pressing its button again just opens another box. Its prices and change also sit in one plain colour, unlike a real quote box. As results pile up, the text panel's row runs past its right edge and the last piece is cut mid-word. The page also names pen styles differently from the pickers. I want the box to toggle and use trend colours, the panel to stay readable, and one set of style names.

Right now `openCrossInfo` creates a fresh `CrossInfoDlg` every time and fills it with parallel lists of labels and preformatted value strings. It keeps no reference to the box, so a second click opens a second box. The crosshair box is now meant to be a frameless tool window that draws its own edge. Without a title bar, the page has to offer the close itself. I'll keep a `QPointer<CrossInfoDlg>` in the page. If it is still set when the button is pressed, I close the box and return. The pointer only clears on destruction, so whether the box is deleted when it closes decides if the toggle comes back to "open". `present` and the dialog's attributes still need a look to confirm that. The note will tell the user to press the button again or use Esc.

For the colours I add the value labels empty and fill them through `setValblText`. Each of the four prices gets an explicit change against a previous close of 1690.00, so above is red, below is green, and equal is uncoloured. The percentage is computed from the close and formatted with `%+.2f%%`, so its sign carries the trend. The date and the volume go in as plain text and must stay uncoloured. Putting a number into the data instead of a finished string also lets the note print the close with `arg(prices[3], 0, 'f', 2)`, rather than reusing the old string list.

The panel overflow comes from `note` always adding or replacing a piece and never taking one away. The only removal is the "hint" piece. I'll keep a `m_noteKeys` list in display order. When a key is updated, it moves to the end, so a freshly touched result counts as newest. When the hint goes, it leaves the list as well. Then, while the panel's `sizeHint().width()` exceeds its `contentsRect().width()`, I drop whole pieces from the front. Trimming by whole pieces means no piece is ever left cut at the edge. I considered eliding or clipping the text instead, but that is exactly the cut-off look I'm trying to avoid.

That loop has two edge cases. Before the page is first shown, the panel has no real width, so the check would drop everything. I guard on `m_panel->isVisible()`. I also stop once only one key is left, so the newest result always stays even if it is too wide on its own.

The local `styleName` helper duplicates names the pen pickers now share through `charttools/pickertext.h`. The line-control code uses that header for its accessible descriptions, too. I'll delete the page's copy and call the shared name function from all three places: the style button, `LineTypeControl` and the line-setting dialog. That keeps the page's text in step with what the pickers announce. I need to make sure the shared function covers the same styles, including the "none" fallback.

On tests, the crosshair dialog tests should pin the behaviour the page now relies on. The box must be a `Qt::Tool` window with no outer frame. Signed text must colour by sign, and an explicit change must override the sign. A value that was rising must lose its colour again when set flat, and a date must stay uncoloured. For the page itself, a test should press the button twice and check that the box is gone. Another should keep noting results into a narrow, visible panel and check that its size hint never exceeds its contents width while the newest key survives.